When a load lets go of the files queued before the one it wants, it waits for any reading or encoding already in progress. While it waits, another of those files can still start being encoded, which is wasted work that also delays the load. Files that have been let go should get no new work.

Right now `let_go_before` forgets the waiting files at once. For the others, it skips past them with `++i` and then waits for the work already under way. Those skipped files are untouched, so `to_encode` still reports true for any that are `state::read` with a version and an untried way. While the load blocks on the first file's encoding, the encoder can pick up the second, already-read file. That wastes the encode and makes the load wait longer.

I'll give `file` a `let_go` flag, set it on each file that `let_go_before` skips, and have `to_encode` return false once it is set. Only `to_encode` gets the check: work already running on a file must still finish. The header comment on `let_go_before` should say that no new work begins on those files. A test should hold the first file's encoding open, take a file that was never named, and check that only the width-4 picture was ever encoded.